The settings dialog sends every payload command (queries, config store, restart, encoder, folder naming, custom OSD text, OSD items, SBUS channels, pass-through) by calling methods on the main window. It also asks the main window for the link state. So the dialog depends on the whole main-window header, and any change to the form or the window rebuilds the dialog even when nothing about the link has changed. The dialog should talk only to the payload link: its ports, its outbound frames and its state. What it sends, and when, must stay exactly as it is now.

Today the dialog keeps a `Vistrel*` in `m_mainWnd` and includes "vistrel.h". Its file-local helpers `SendVar`, `SendData` and `SendOsd` take that window pointer and call `SendVarFrame`, `SendCommandData` and `SendCommand` on it. `setSbusChannels` asks `m_mainWnd->GetLinkState()` whether anything is connected before it builds the channel bytes. None of these calls needs the window as a window. They only need whatever owns the ports and the command frames. This is the whole reason the dialog is tied to the main window's header.

The send and timer code is moving out of the window into a `PayloadLink` QObject, declared in "payload_link.h". The main window owns that object and exposes it through a `link()` accessor, which overrides a method of the `SettingsHost` interface. The link object carries `SendCommand`, `SendCommandData`, `SendVarFrame` and the link state, and its header includes "LinkState.h". So the dialog can hold a `PayloadLink*` as `m_link`, include only "payload_link.h", and pass `m_link` wherever it now passes `m_mainWnd`.

I could have kept `Vistrel*` and only forwarded the calls. That would keep the rebuild coupling, which is the very thing I want gone. I could also have added a narrow abstract sender interface just for the dialog. But the link object is already the narrow piece, and its header says the dialog reaches the link through it alone, so a second layer adds nothing. The helpers stay as they are in shape. Only their parameter type and the name of the null guard change.

The behaviour must carry over exactly. `SendVar` still returns false when there is no target. Otherwise it sends and returns `body.size() <= wire::kVarFrameMaxData`. `sendPassThrough` relies on that result to decide whether to add the text to `comboBox_16`'s history, so an oversized block must still stay out of the history. `SendOsd` still packs the low three bytes of the value. `sendOsdColorLanguage` still masks the value to 0xFF. `setSbusChannels` still shows the "connect the serial port first" box when the link pointer is null or the state is `LINK_NONE`. A null `m_link` must be as harmless as a null `m_mainWnd` was. Every helper checks it first.

Some things outside this file have to change too. The dialog header must declare `m_link` as `PayloadLink*` instead of `m_mainWnd`. Whatever sets `m_mainWnd` now, probably the constructor or the setup in `InitDialogs`, has to hand in the window's link, for example through `SettingsHost::link()`. Any other use of `m_mainWnd` in this dialog's other source files needs a look, because the dialog may still need the host for things that are not link calls. The dialog must also no longer pick up `LinkState` through "vistrel.h", and "payload_link.h" covers that.

A test should check several things. It should build the dialog with a stub or real `PayloadLink` and a null one. With a null link, every send does nothing and `setSbusChannels` shows the warning. With a link in state `LINK_NONE`, `setSbusChannels` warns and sends nothing. Pass-through adds history only for a body within `kVarFrameMaxData`. Each slot sends the same code and body bytes as before, for example `saveSbusChannels` sends `CMD_CONFIG_STORE` with `ConfigStoreBody(0, 6)`, and `sendOsdItems` sends `CMD_OSD` kind 3 with the mask bytes little-endian.